The mesh drawing in the pair window only handles the plain case of two external gears. When I pick an internal (ring) mate or a rack, the view does not draw that mate as a body of its own. The backlash allowances typed into the allowance panel also do not reach the drawing or its status line. I want the drawing to follow whichever mate is chosen and to reflect the typed allowances, so the window shows the pair being designed and the play it will have. The ring case should also stay fast to repaint while the pair turns.

Today a mesh input is built from an external pair result. The benchmark for a frame fills the pair field straight from ComputePair. The mesh panel in the pair window follows the typed teeth and turns, but it probably knows nothing of the mate radio buttons or the backlash panel. So a ring or a rack is either not drawn or drawn as an ordinary external gear, and the thinner teeth the allowances ask for never show.

I want a single way to build a mesh input from whatever pair result the window already computes. MeshInputOf would take either the external result or the one from ComputeInternalPair, so the view does not need a second path for each mate. A separate code path per mate would duplicate the profile setup and drift. Body 1 then carries its own kind and id: a ring is "GEAR2" with kind Ring, and a rack is "RACK" with kind Rack. The painter then fills each body by its kind instead of assuming two external outlines.

The allowances apply only to two external gears, so that is how I treat them. With an external mate, the tightest mesh uses the upper allowance of each gear. Typing -0.05 and -0.08 as the upper values should give (0.05 + 0.08) cos 20°, which is about 0.122 mm of normal backlash, and the status line should say so to three decimals. For a ring or a rack the same allowances must not leak in: the mate meshes without play and the status reads 0.000 mm. Each edit in the panel has to reach the view. The panel's edited signal should rebuild the mesh just as typing into the teeth boxes does. Switching the mate button must rebuild it as well.

A ring is large and is drawn whole every frame, so it could be slow. Beside the existing frame benchmark I add one for a 40-tooth pinion in a 120-tooth ring with shift 0.5, so the repaint cost of the ring case is watched. The frame benchmark becomes a helper that takes the input.

The test should pin the exact status text for the allowance case. It should then, for the internal and rack mates (60 teeth, shift 0.5 on the second gear), check that a mesh exists and check body 1's kind and id. It should check the zero-play status text. Finally it should fit the view and sample the grabbed image at every fourth pixel in each direction, so that a meaningful fraction of it is not white. That shows both bodies are actually filled, not just outlined. Throughout, no errors should be logged.